The cloud layer's headers still sit under platform/cloud, so every includer reaches them as "platform/cloud/...". The cloud layer should be addressed as a top-level "cloud/..." component, and this test file and every other includer should use those paths so the build keeps compiling.

This test file pulls in five cloud headers through "platform/cloud/": cloud_fetch.h, cloud_layer.h, placeholder_attributes.h, sync_root_registry.h and sync_root_support.h. Once the cloud layer is addressed as "cloud/...", those paths stop resolving. The file should only change its includes. I'll spell each one "cloud/<name>.h" with the same header names. That puts them at the top of the project block, ahead of "engine/identity.h", so the group stays alphabetical. The remaining "platform/" includes, file_attributes.h and host_facts.h, don't belong to the cloud layer and stay where they are.

A forwarding header left at the old location would also keep things compiling. But the other includers are moving too, so a shim would only leave two names for one header. No namespaces or symbols change here; the code already uses cloud:: as before. There is no new behaviour to test. The check is that the test target still builds and its existing tests still pass, and that a search finds no "platform/cloud/" path left anywhere.